Turning a text's outline into polylines is slower than it needs to be on large blocks. Each polyline's coordinates get copied, and a closed one grows its copy by one vertex. The outline's buffers grow one point at a time. The temporary file name is rebuilt from the process id on every call. Cleanup of the temporary outline file checks for the file before removing it, and calling it again repeats the work. I want the same outline points and counts as now, built with less copying and allocation. Cleanup should run at most once and should treat a missing file as normal.

Today `ReadBlock` walks the block once. For each item it casts to `host::Polyline` and raises `TypeMismatch` if the cast fails. It then copies the coordinates into a local `xyz`. If the polyline is closed, has more than one vertex and does not already end on its first x/y, it inserts the first vertex's three values at the end of that copy, which can reallocate it. It then pushes one rounded point per full triplet into `outline.points`, which has no capacity reserved, and records the vertex count. On big imported shapes that means an extra copy per polyline, a possible reallocation per closed one, and repeated growth of the point buffer.

I split the work into two passes. The first pass collects each polyline's coordinates and its `Closed()` flag, and adds up n + 1 per polyline as an upper bound on the points. A failed cast still raises before anything is produced. The second pass reserves `points` and `counts`, then emits the n vertices through a small lambda that does the scaling, offsetting and `RoundAsCLng` exactly as before. It emits the first vertex once more only when the same condition holds, and stores n plus that one. `n = xyz.size() / 3` drops a trailing partial triplet, just as the old `k + 2 < size` loop did when nothing had been appended to the copy. The output should therefore match point for point, except for a closed polyline with a trailing partial triplet, where the old loop paired the leftover values with the appended first vertex. The copy per polyline remains, since `Coordinates()` returns by value, but nothing is inserted into it. I considered reserving without the first pass, but I can't know the total beforehand without reading every polyline, and holding the vectors is cheaper than regrowing the outline.

Edge cases: an empty polyline gives a count of 0 and no points, as before. A closed single-vertex polyline is not repeated, because of `n > 1`. A closed polyline that already repeats its start is left alone. I reserve `polylines` with `std::max(count, 0L)` so a negative `Count()` cannot turn into a huge size_t.

`RemoveFile` currently calls `exists` and then `remove`, and swallows both errors. `remove` on a missing file simply returns false, so the existence check adds nothing. I call `remove` directly, ignore the error, and clear `file`, so a second call is a no-op. That matters when the export failed and the file was never written. For `OutlineFileName` I cache the "-pid" suffix in a function-local static. Only the install directory part is still read per call. I should check that nothing forks after the first call, because the cached suffix would then carry the parent's id.

Tests should pin down `counts` and `points` for the same block before and after: open, closed, closed-already-repeating, single-vertex closed, empty, and a non-integral coordinate length. They should also cover `TypeMismatch` for a non-polyline item, calling `RemoveFile` twice or with no file on disk without error, and `OutlineFileName` returning the same name across calls within one process.